Copying a linmap gives a container sized only for the existing entries. Callers who copy a map and then insert more entries pay for repeated reallocation. They should be able to say, when copying, how much extra room the copy should reserve, so later inserts avoid growth.

Right now linmap_copy allocates a fresh linmap and copies the vector with copy->items = src->items. That gives the copy a capacity of roughly the source size and nothing more. A caller that copies and then appends has to reallocate soon after. I want linmap_copy to take a size_t extra and reserve src->items.size() + extra before filling the vector with assign over the source range. I reserve first and then assign rather than doing plain assignment, because copy assignment makes no promise about keeping capacity. Both calls can throw bad_alloc, and the existing catch block already deletes copy and returns -1, so failure handling stays as it is. A very large extra could overflow the addition or exceed max_size. That would probably end in a throw caught there, but the overflow case is worth a second look.

Changing the signature breaks every caller and the header declaration, so those need updating, probably passing 0 where no headroom is wanted. Tests should check that the copy's contents equal the source for extra of 0 and nonzero, that capacity is at least size plus extra, and that the null-argument paths still return -1.